The map file's interface is changing: visiting objects and looking one up by key no longer hand back complete map objects. The crash-recovery test, which checks that only whole, confirmed batches survive a killed writer, must keep compiling and checking exactly what it checks today.

Right now the test calls MapFile::forEachObject with a lambda that takes a const MapObject reference and reads each object's semantics to tally objects per batch. It also takes a const MapObject pointer from objectByKey(1) and checks its single subject and point count. With the kit's new API, as far as I can tell, the visitor gets a kit::ObjectRef and the key lookup returns something other than a pointer. So both call sites stop compiling.

I want to change as little as possible. In the visitor I turn the ref into a full MapObject with toObject() and leave the body alone. That matches how the other test files and tools are being updated, and a copy per object costs nothing much in a test. For the lookup, a shared helper in support/objects.h called whole() turns the result into a std::optional<MapObject>. That keeps the `o &&` and `o->` checks working, and a missing key still fails the QVERIFY. The assertions stay as they are: whole batches only, the object count, the points in the subject, and no journal file left behind.